Every time a new item key is requested for a catalogue, the document window re-reads and re-parses the whole catalogue file from disk, even when nothing has touched it since this window last read or wrote it. The re-read is there because another workspace window may have added items in the meantime. For large catalogues and repeated additions this is wasted work. The file should be re-read only when it has actually changed since our own last read or write. Keys must still never collide with ids another window has already taken.

Right now `nextKey` calls `stream().GetRecordset(c.file)` unconditionally whenever the catalogue is readable. It rebuilds `c.takenIds` from the fresh recordset and then picks the next free id from `maxId`, `addedCount` and `takenIds`. The intent is right, because other windows can write the same file, but it pays a full parse on every key request. The cheap way to know whether a re-read is needed is to remember something about the file at the moment our in-memory `takenIds` last matched it. Then we compare that against the file as it is now.

I'll give `Catalogue` a `lastStamp` string and build it from `QFileInfo` on the path `applicationFolder_` plus `c.file`, with backslashes turned into slashes as elsewhere. The stamp combines size, last-modified time and metadata-change time in milliseconds. Modification time alone can miss a rewrite inside the filesystem's timestamp granularity. Adding size and the metadata change time makes a false "unchanged" less likely, though not impossible. A content hash would be stronger, but it means reading the whole file, which defeats the purpose.

The stamp has to be refreshed at every point where `takenIds` is brought back in line with the file:
- in `LoadCatalogue` after the initial read;
- in `nextKey` after a successful fresh read;
- in `AddNode` after the table is written back;
- in `RemoveNode` after `takenIds` is rebuilt from the saved table.

If any of these is missed, we either re-read needlessly or, worse, skip a needed one. In `LoadCatalogue` the stamp is recorded even when the file is not usable, which is harmless because `nextKey` only re-reads when `readable` is true. If the fresh read fails, I leave the old stamp so the next call tries again.

Tests should check two things. First, two consecutive `nextKey` calls with no external change perform a single parse at most. Second, after another window writes the file, the next key skips the newly taken id.